The Word story writer mixes two jobs. It walks stories and formatting runs, and it also buffers pending text. That buffering covers UTF-16 surrogate pairing, undecoded Word 6 bytes in their code page, and UTF-8 output, all spread across member fields and helpers. The text-buffering behaviour should live in one self-contained place, so it can be reasoned about and tested on its own. Output should stay the same.

Today StoryWriter holds four fields: pending_, pendingRaw_, pendingCodePage_ and highSurrogate_. Append, AppendByte and DrainRaw coordinate them, and Flush emits a stray high surrogate as U+FFFD, drains the raw bytes, and sends the text to the sink. The call sites must remember to call DrainRaw before pushing UTF-8 directly. WriteRun does this for byte-table lookups and WriteSpecial does it for the non-breaking hyphen. Forgetting it would silently reorder text. I want one PendingText object built with the document's raw code page. It should offer Append, AppendByte, AppendCodePoint, AppendUtf8 and FlushTo. Every UTF-8 append then drains the raw bytes first by construction, and the header only needs the new include and a single member.

The constructor needs text.RawCodePage(). Flush becomes a single FlushTo(sink_). The symbol-font path appends mapped UTF-8 through AppendUtf8. Tests should pin down a surrogate pair becoming one 4-byte sequence, and a lone high surrogate becoming U+FFFD both before a non-low unit and at flush. They should also check that a code-page switch decodes earlier bytes in their own page, and that a direct UTF-8 append lands after buffered raw bytes. An empty buffer should send nothing.